When a loader's workers cannot run helper threads, because helpers are disallowed or some failed to start, the bounding box, bounding sphere, object stats and normals passes still cut large objects into parts as if every processor were free. Cutting a mesh costs extra work that only pays back when parts really run side by side, so these passes end up slower on a single thread. They should split an object only as far as the threads actually available allow, and not split it at all on one thread.

Right now MeshParts sizes its split from the static LoadWorkers::threadLimit(), so mostThreads is twice the processor count, capped at mostRanges. Only when that comes out to one, or the parts do not fit, does it collapse the object into one part. The particular LoadWorkers passed to computeBoundingBoxes, computeBoundingSpheres, computeObjectStats and computeNormals is ignored. A loader running without helpers, or one where a helper failed to start, still gets ranges cut from big meshes, and those ranges then run one after another. I'll give LoadWorkers a threadsAvailable() that returns 1 when helpers are not allowed, helperCount + 1 after a failed start, and otherwise threadLimit(). MeshParts takes that count as a parameter defaulting to threadLimit(), so existing callers keep their behaviour, and the four passes pass it in.

Inside MeshParts, both the cut test and the one-part collapse should look at threads itself rather than at mostThreads. That way one thread always means one part, whatever mostRanges is. A test should check that large objects (one mesh of 2000, one of 100000, four meshes of 600 and one of 100) come out as a single part when threads is 1. This check needs no skip on single-processor machines.